On POSIX, a serial port that already has software flow control turned on when the program opens it keeps that setting. The device's replies can contain the bytes 0x11 (XON) and 0x13 (XOFF), for example in the version string. The terminal driver then swallows them as flow-control characters, so the reply arrives incomplete. An incoming XOFF can also stop our output, and the next command stalls. These bytes should pass through as ordinary data in both directions. Hardware RTS/CTS flow control should still keep whatever setting the port had.

Today SetCommState makes the line raw. It clears break, parity-marking, CR/NL translation and stripping bits from c_iflag, clears OPOST and the echo and canonical bits, and sets size, parity and stop bits. It leaves IXON, IXOFF and IXANY alone on purpose, and its comments say flow control keeps what the port had. The existing test FlowControlKeepsWhatThePortHad pins that down, and the awkward-bytes constant in the test file skips the flow-control characters because of it. So if something else left IXON on, the driver eats every 0x11 and 0x13 the device sends. An XOFF in a reply suspends our transmit until an XON arrives, or, with IXANY, until any byte arrives.

The cause is the policy itself. This program talks to devices whose protocol treats those bytes as payload, so software flow control is never right here. I will clear IXON, IXOFF and IXANY together with the other input bits in the same mask. Clearing only IXON would still leave IXOFF, and then the driver would send XOFF/XON on our behalf into a device that does not expect them. Leaving IXANY set does nothing without IXON, but clearing it keeps the state clean. CRTSCTS is different: hardware flow control travels on separate lines and cannot corrupt data. Some cables or devices may need it, so I keep the port's setting. I would rather not force it either way.

The header comments on SetCommState and WriteFile need updating. The WriteFile note about the roughly 50 ms write limit blames "flow control kept from elsewhere". After this change, only hardware flow control or a peer that does not read can hold a write, so the wording should say that. The comment in the implementation should also say XON and XOFF are data.

For the tests, the old keeps-what-it-had test is no longer true and has to go. Its replacement runs once with CRTSCTS off and once with it on. Each time it turns on IXON, IXOFF and IXANY on the slave through the master descriptor before opening, then opens COM1 the way the program does. It checks that the three software bits are zero and that CRTSCTS came through unchanged. A small helper that reads the slave's termios through the master keeps this tidy. I set attributes through the master, not the opened port, so the test reflects a port configured by someone else beforehand.

A second test should prove the behaviour, not just the flags. With software flow control on beforehand, the master writes a reply that starts with XOFF and has XON and XOFF in the middle. The reply must arrive whole through ClearCommError and ReadFile. After that, a write of four bytes must still go through and be read on the master. That shows output was not left stopped.

One edge case: a reply ending right after an XOFF would, under the old behaviour, stall output indefinitely. The write-after-read check does not cover that, since the test's reply ends with a carriage return, not an XOFF. The awkward-bytes comment should now say XON and XOFF have their own test, not that the port setting governs them.